When a search's results arrive, the map makes its event circles only at its first render after the results are shown, so the display stalls then. The circles should be ready ahead of time, made while the window is still reading in the results, so showing the map afterwards stays smooth.

Today prepareTreeItems in the main window builds tree items in the background for the events that have been read and not yet prepared. The map's EventLayer makes its sprites only from inside render, through a private makeSprites that takes indices into the events already given by setEvents. So the sprite work all falls on the first paint after setEvents. I want to do that work in the same idle pass that prepares tree items. To do that, makeSprites has to become public and take QuakeLocation values directly, because the events are not handed to the layer until later. The map widget gets a thin prepareFor that forwards to it.

In prepareTreeItems I collect read[i].location for each newly prepared event and call m_map->prepareFor only when m_mapDock is visible, so a hidden map costs nothing. Because that location list is reserved from read.size() minus prepared.size(), it fits exactly the batch. There is also a stray blank line after the includes to remove, and QDockWidget needs to be included. A test should check that sprites made ahead of time are not made again at render, and that locations without a sprite key, such as oversized circles, are skipped.